An unfinished-commit journal should only ever move files inside its own folder, but the reader, the writer and the folder-holding code each decide "is this path below that folder" in their own way. The reader splits names only on backslashes, so a name such as "Files/../../outside.txt" escapes the checks it was meant to get and relies on the per-level name check to catch it. The writer compares text prefixes by hand. All three places should share one strict notion of "lies below", treat either separator the same, and leave the user's files and the journal untouched when a name does not qualify.

Today `SettleUnfinished` hands each journal name to `Levels(rel)`, which splits on '\\' with `std::getline` and checks every piece with `zvos::IsOneLevelName`. A forward slash is never a split point there, so "Files/../../outside.txt" arrives as a single piece. Whether it is rejected then depends entirely on how `IsOneLevelName` treats '/' and "..", which I would rather not depend on. On the writing side, `WriteJournal` finds its base with `FolderOf`, a `ReverseFind('\\')`, and relates targets to it with `Below`, a hand-made `Left`/`CompareNoCase` prefix test. A few lines later the same function finds the folder to write into with `zvos::SplitLastLevel`. That gives two ways of finding one folder and a third way of deciding containment.

The cause is that "this path lies below that folder, as these levels" is computed in several places with different rules. The folder-holding code in `Hold` has the same kind of ad hoc test: it compares the length of the parent's `Key` against the root's and recurses upward. I want one place to answer the question: `zvos::LevelsBelow(base, path, levels)`. The reader, the writer and `Hold` should all ask it, so that a name the writer could produce is exactly a name the reader accepts, and nothing else.

For reading, `Levels` takes the journal's base folder as well as the name. It joins the two with a backslash, after trimming any trailing separators off the base, and asks `LevelsBelow` for the levels. It keeps the limits that matter for a journal. An empty name is rejected. So is a name ending in either '\\' or '/', because a name ends in its own level. More than `kDeepestName` levels is also rejected. Any failure gives an empty vector, and the existing caller already treats that as "not whole, move nothing". I could simply make the old splitter split on '/' too. But then the reader would still carry its own idea of what ".." or a drive prefix means, separate from the one the rest of the code uses.

For writing, I drop `FolderOf` and the old `Below`. `WriteJournal` calls `SplitLastLevel` first and uses that `folderPath` both as the base for every relative name and as the folder it writes into. The new `Below` takes a target and that base string, asks `LevelsBelow` for the levels, and joins them with '\\'. An empty result still means the target is outside and the write fails with -1, as before. Written names therefore always use backslashes, which the reader accepts.

`Hold` has to move the same way. It should ask `LevelsBelow` against `m_root`, return a closed folder when the target is not below the root, and hold the root itself when there are no levels. Otherwise it should walk down from the root one level at a time, reusing already-held folders by their `Key` path and keeping only folders that opened. That replaces the length comparison, which never really checked containment.

The test should pin down the attack case explicitly. A journal line "F 1 Files/../../outside.txt" goes next to the existing "..\\outside.txt", absolute-path and empty "D " lines. Settling must return -1, leave outside.txt and its new-version sibling byte-for-byte unchanged, and leave the journal in place. The existing stopped-at-any-step commit tests should keep passing, because they show that names the writer now produces still read back and settle correctly.